Copying a file into a new one always pushes every byte through user-space buffers, even on file systems that can clone blocks (btrfs, XFS) or copy inside the kernel. Large copies are slow and use extra disk space. They should use the system's own fast copy where one exists, and fall back cleanly where it does not.

Today copyToNewFile opens the source, creates the target, sets large stdio buffers on both and copies through them. That is all it can do: the platform layer has readSome, writeAll, seekTo and syncFile, but nothing that lets the kernel do the work. I'm adding a declaration next to seekTo for copying what is left of the source into the target. It is called before setvbuf and before any stream I/O, so the fds and the FILE positions still agree. Because the result can be partial, the contract is "copy what you can, leave both files positioned at the rest". When nothing is supported, that is not an error and the caller's plain loop finishes the job.

On POSIX I try FICLONE first. After a clone I move the source to its end so the caller's loop finds nothing left. If the clone is refused I try copy_file_range in chunks. Errors meaning "not offered here" (EXDEV, EBADF, ENOTTY, and the unsupported ones) return true so the plain copy takes over, including after a partial copy. A full disk or an I/O error fails with the reason. On Windows the function does nothing, because CopyFile works on names and brings its own sharing and attribute rules. Tests should check that the target matches the source byte for byte when the kernel copy is refused, and that a clone leaves nothing for the loop to copy twice.